Reading a large GeoJSON or TopoJSON file copies every feature's ID and property values onto each of its rows, so the table can use far more memory than the data needs. Each value should be stored once per feature, while anything that reads rows still gets every row's own value.

Today `RowBuilder::finish` fills each ID and property column with one entry per row. The helpers here, `cell` and `regions`, read those entries as `c.num[row]` and `seg.num[r]`, which assumes `num` holds one value for every row. Once a column holds one value per run of a feature's rows, plus a shared `runs` table of where each run starts, `num` is shorter than `rows`. Indexing it by row then reads another feature's value or runs off the end. So every read of a column that may be stored by runs has to go through the row accessor, `number(row)`.

I use it in `cell` for ID and names, and for SEGMENT, which probably becomes run-based too, given the new `newRun_` flag. LONG and LAT stay one value per row, so reading `num[r]` directly still works for them. Expanding the columns back to one value per row when the table is built would undo the memory saving, so I won't do that. `str(row)` probably already resolves runs for character columns, but that still needs a look. The reference tests that compare rows against the converted CSV should still pass. A test that reads a collection large enough to be read in batches should check that every row keeps its own feature's values and segment.